When a camera is unplugged, capture stops for good and only comes back if someone reopens the device and attaches it again. A re-plugged camera should be picked up again on its own, even if it comes back under a different /dev/videoN node. Cameras that share a display name should be told apart in the device list.

Today the device list gives each V4L2 node only its description, path and URL. Nothing identifies a physical camera across a re-plug, and the node number can change when the camera returns. Two identical cameras also show the same name. I want each device to carry a stable identity. For V4L2 that is the link in /dev/v4l/by-id that resolves to the node. When no link exists, I fall back to card@bus from VIDIOC_QUERYCAP. A virtual device simply uses its path. Several by-id links can point at one node, so I take the first by name to keep the choice deterministic.

In this header I declare three things. FindCaptureDevice looks up a device by that identity. NumberSameNames turns the second and later devices with the same name into "NAME (2)", "NAME (3)" and so on, ranked by stable id, which keeps the numbering steady across scans. ByIdLink finds the link for a node. ByIdLink takes its folder as a parameter, so a test can point it at a temporary folder of symlinks. Tests should pin down the numbering order, the first-by-name choice of link, and an empty result when no link matches. The capture graph uses FindCaptureDevice to reopen a lost camera with backoff.